The desktop tests that need to see the screen and act as a person would (grab pixels, press keys, move and click the mouse) have this ability locked inside one test file, as a private class. Other desktop tests cannot use it without copying it. It should be available to any test through the shared X test client. Moving it there should keep its behaviour.

Today one test file defines its own `Rect` and `Screen` in an anonymous namespace. `Screen` opens its own `XOpenDisplay(nullptr)` connection and closes it in the destructor. It reports the screen width, grabs a rectangle of the root window as 0xRRGGBB pixels (taking the 32-bit fast path or falling back to `XGetPixel`), and sends XTest key, motion and button-1 click events, each followed by `XSync`. The shared X test client header already plays the other desktop applications, so it is the natural home for "the person at the desktop". I'll declare `ScreenRect` and `TestScreen` there. The header needs `<cstdint>` for the pixel type. The implementations go into the client's source file, which then needs the XTest include. I'm also adding `height()`, since a test placing things on the screen will probably want both dimensions.

I keep a separate connection rather than reusing the client's shared display, as the old class did. That keeps faked input and grabs independent of the client's own event handling. `display()` stays null when there is no `$DISPLAY`, and the tests guard against that with their skip macros. `grab` returns an empty vector when `XGetImage` refuses. The old test file then drops its copy, along with the XTest and other includes it no longer needs, and uses `test::ScreenRect` and `test::TestScreen`. `SKIP_WITHOUT_DESKTOP` moves into shared test support the same way. The existing screen tests should pass unchanged, which confirms the behaviour carried over.